When a saved game is loaded in auto mode, the wait before the page advances is taken from the page text's byte length halved. Names, breaks, cues, marks and single-byte characters all add time that they should not. The loaded page should wait exactly as long as the same page would in normal play.

The interpreter already counts a line's reading time properly in CMessageText::StartContinuationDeadline. It walks m_LineBuf with textscan::TokenAt and counts numerals and double-byte Char tokens, while names, breaks, cues and marks count for nothing. The restore path in CSlotScene::FinishRestore does none of that and sets the deadline to slot.pageText.size() / 2. My fix is one counting routine in text_scan.h, used by both callers. I do not want to copy the loop into the slot scene.

A page is not a line, though. The old loop lets a name be recognized only at index 0, but in a stored page a name can start any line. So the routine takes a page flag. In page mode a name is allowed again after a Break or Continue, and own marks leave that state alone. The line caller passes false, so names count only at the start. The slot scene passes true and has to include text_scan.h.

One edge case needs a check. A mark before a leading name now probably still lets the name be recognized, where the old i == 0 test would not. Tests should cover a page with names on several lines, numerals, single-byte characters that are not counted, and a line counted from a nonzero offset.